When an input PDF's page tree is read, an intermediate /Pages node that a page reaches through its /Parent chain, but that the walk from the root's /Pages never reaches, is not counted as part of the page tree. The writer then treats such a node as ordinary content. Any node with kids that sits above a page should count as part of the tree, so these nodes are not carried into the output as stray copies.

Today the constructor walks down from the root's /Pages through /Kids and records each node it reaches in s.pageTree, along with the root itself. It then adds every page from getAllPages. The comment says that whatever a page's /Parent names is not, for that reason alone, part of the tree. That holds for a /Parent that is junk. It breaks when /Parent points at a real intermediate node that the top-down walk missed, for example a node detached from the root's /Kids, or one the walk skipped because of a depth limit or a repeat. Such a node stays out of pageTree, and since the writer copies no node that leads to pages, it probably shows up in the output as a stray copy.

I don't want to trust /Parent blindly. So I climb from each page only while the node is indirect, is a dictionary and has /Kids. The climb stops when insert reports the node is already present, which also guards against cycles, and it is bounded by maxAncestors. I widen the existing comment to say a node is the exception. A test should pin down several cases: a page whose parent is unreachable from the root is still treated as a tree node, a looping /Parent chain terminates, and a /Parent pointing at a non-node dictionary is still treated as content.